The asset tool can only write sine tones or silence as placeholder sounds. The pack's music loops are made elsewhere, and there is no way to turn them into the .mp3, .wav or .ogg a pack entry asks for. The tool should re-encode a ready-made mono 16-bit WAV into whichever of these formats the output name asks for.

Today ToneWriter::write picks the libsndfile format from the output name with formatForPath and synthesises samples. It then opens the file, writes the frames with sf_writef_short and closes it, setting the error text on each failure. An encode path needs the same tail end, so I'll lift that open, write and close sequence into a shared helper in the anonymous namespace that takes a sample vector. The new static encode reads the input with sf_open in read mode and hands the samples to that helper. Reading as shorts keeps it sample for sample and avoids a second writing path.

Inputs need checking. I'll refuse anything that is not mono, is not at kSampleRate, has no frames, or is longer than kMaxMilliseconds. I'll also fail if the read stops short, and fail early on an output name with no known format. The command line gets an "encode" command that creates the output's parent folders the way "tone" does, so that folder code should be shared too. Tests should cover three cases: a non-sound input fails, an output extension like .aiff fails, and a tone-generated WAV encodes to .mp3.